The data file's grade and m_beta lines are read and saved back, but they do nothing: they are "reserved" and have no effect. Users want these lines to set the grade and angle mean error of the quality check in the results report. A grade that isn't known, or an m_beta that can't be used, should refuse the file with a clear message naming the line.

This header's comment documents the data-file format. Today it says grade and m_beta are reserved for quality control and are kept with no effect on a run. The reader stores the grade text as it stands, and it refuses only an m_beta that is not a number above 0. Now these lines are to set the grade and mβ of the report's quality check. A grade name outside the presets, or an m_beta above the largest angle in seconds, therefore has to refuse the file like the other checks. The comment must then say that the lines are optional and set the check, that they still leave the run itself alone, and that an unknown grade and a bad m_beta are among the reasons a file is refused.

The real work is elsewhere: the reader's checks, qualityLayerOf, and the console's layering. There, defaults sit under the file's lines, and the command-line options sit over both. Tests should pin the exact refusal texts: "五等" as an unknown grade, and 601 as above 600 seconds.